The full-screen and windowed overlays (the focus cross, the focus button and its background, the snapshot button, the countdown, the exposure readout, the item strip and its close button) have no placement logic that can be checked without a live window. Nothing pins down where each one should sit, so a regression only shows up by eye. I want their placement to be computable from the parent's rectangle, the item's size and whether we are full screen, with the full-screen right-hand reference taken from the 4:3 picture's right edge, and covered by unit tests.

Today the overlay positions are probably worked out inline wherever each floater is laid out. That ties the numbers to a real window and a real screen, and the only check is to look at the result. The arithmetic needs a careful look, because it mixes a bottom-left origin with offsets measured both from the bottom and from the top. On a full screen it also measures from the right edge of a 4:3 picture rather than from the screen's edge. On a 1280 by 800 screen that reference is 640 + 533.33, not 1280, which is easy to get wrong and hard to spot.

I plan to pull the placement into a small set of pure functions in a fullscreen geometry header. A `rightReference` takes the parent rectangle and the full-screen flag. An `origin` takes a `Floater` kind, the parent, the item's size and the flag. Separate helpers cover the strip row, the strip's origin, the close button's origin and the cross size. The alternative is to keep computing positions inside the widgets and test through them, but that needs a window and a screen, and it would not isolate the reference-edge rule. Pure functions over QRectF and QSizeF are cheap to test and leave the widgets to apply the results. The widget code that now computes these positions then has to call the helpers. That part still needs a look so nothing keeps its own copy of the offsets.

The rules I want to hold are these. The cross is centred in the parent. The focus background and the snapshot button share a centre 95 left of R, with their top 70 up. The focus button sits on the same centre line with its top 65 up. The countdown's centre is 35 left of R. The exposure readout is centred across with its top 70 up, and it moves 20 higher while it is shown, which is why it gets a separate kind. Every origin is offset by the parent's own origin, so a parent at 10, 20 shifts the result.

The strip lays out its items with 5 between them and is centred with its vertical centre 50 below the top. The close button puts its right edge on the background's right edge and its vertical centre on that same line. Edge cases include an empty strip, which must have width 0. The cross size must never grow past its natural size: a scale of 2 leaves a 96 by 80 cross unchanged, and 0.5 gives 24 from 96.

The test uses a 1280 by 800 screen and an 800 by 600 window. In windowed mode, R is the window's width. In a table of rows I check each floater's exact origin in the window, plus the offset-parent case. For the full screen I check the snapshot and countdown centres against R − 95 and R − 35 with a tolerance, since R is fractional. I also check the strip row's x positions and width, the strip origin, the close origin and both cross-size cases.